The window registry, which lists the name and number of every window part by part, has no entries for the settings windows. Those windows are therefore missing from the list of all windows and from anything built on it. The settings windows should be registered alongside the shell, master data, stock, documents, open items, POS and reports windows, so that every window is accounted for.

Right now VENDRANA_WINDOW_NUMBERS is an X-macro that chains the per-part window macros: shell, master data, stock, documents, open items, POS and reports. Each part comes from its own header under app/base/windows. The name/number list built from VENDRANA_WINDOW_LIST_ENTRY follows this macro, so a part that is not chained in never shows up. The settings windows have their own header with a VENDRANA_WINDOWS_SETTINGS(X) macro, but nothing includes it or chains it in. The fix is to include that header and insert the settings macro into the chain. I put it right after shell because the comment says the list is "in the order of the table above", and grouping settings with the shell seems natural. Anything that relies on a window's position in this list rather than its number may shift, so that needs a check.

The settings header probably has to follow the same X(name, number) form as the others. Its numbers must not clash with numbers already used in the other parts. A test should confirm that every settings window appears in the list, that all numbers are unique, and that the list order follows the macro chain.